Pairs should report where they stand in their document's source text, as a location property. Today there is no way to ask that. Working it out means walking the whole tree, so repeated lookups over a document that has not changed should not redo the walk every time. Documents should also be recognisable as their own type, so code can tell a Document from a Pair.

Today a document's handle, DocHandle, is just Shared<Body>: the root body and nothing more. Callers reach the tree through it directly, as in root->pairs.size() or print_body(*root, out). To give pairs a location I need the line and column of every pair, which means printing or measuring the whole body. Doing that on each access makes walking a document's pairs quadratic. So the handle needs somewhere to keep the Locations it last computed. I'm turning it into a Root that holds the Body plus an optional cached Locations, tagged with the value of write_locks_taken at the time it was computed. That counter is a new global in the lock header, bumped whenever any tree's lock is taken for writing. It is coarse, since an edit to another document also throws the cache away. But it is cheap and never wrong, because trees change only under a write lock.

The cache is written while only a read guard is held. That is acceptable because it is not part of the tree, and the interpreter lock orders every caller. Every place that used *root or root->pairs has to change to root->body. I'm also exposing document_type() and is_document() so the location and copy code can tell a parent that is a document from one that is a pair. Tests should check that locations are correct, and that they update after an edit, including an edit made to a different document.